The range tests never use a parameter in a condition, such as `I = :p` or `S LIKE :q`. They also never cover a chosen index that fails to open. The shared integer-setting helper in the SQL calc fixture should take a plain integer, since these tests never need a NULL parameter.

Today `SetInt` in `SqlCalcTest` takes `std::optional<int64_t>`. An empty value makes it call `v->SetNull()` and return. Otherwise it fills a `TZelValueGuard` through `SetInteger` and stores it with `SetValue`. The NULL branch probably has no caller I still need. I'll grep for `std::nullopt` passed to `SetInt` before narrowing it. If none turns up, the signature becomes `int64_t`, the branch goes, and the test file no longer needs `<optional>`. I prefer that to keeping an optional nobody passes, because every new caller then just passes a number.

The new parameter test sets `:p` to several integers and checks each time that an index is taken and that the records match a full scan. For `LIKE :q`, a pattern starting with `%` spans the whole index, since it is rated before the value is known. So `Compare` needs a way to skip its "reads fewer records" assertion for those cases. A separate test should show that `FindBestIndexAndBounds` picks an index even though opening it later fails.